The margin charts show ugly axis labels. On the margin trend chart, and on the margin histogram's x axis, the zero tick often reads as a tiny number like 1e-17 instead of 0. Other ticks can also come out with a varying number of digits. Anyone reading these charts should see clean, consistent margin labels in dB with a fixed number of decimals. The histogram's record-count axis should keep a modest amount of headroom above the tallest bar. The small loops and conditions in these chart setters should also be written in plain statements, not comma expressions.

Both setters, MarginHistogram::setBins and MarginTrend::setPoints, rebuild their axes each time. The margin axis is a QValueAxis with the label format "%g": the x axis in the histogram and the y axis in the trend. applyNiceNumbers, or tick placement across a range that crosses zero, can leave floating-point residue on the tick that should be exactly zero. "%g" prints that residue faithfully, so the label reads something like 1e-17. It also picks its own precision per tick, so labels are inconsistent in width. A fixed format, "%.2f", rounds the residue away and gives every tick two decimals. I'm adding a short comment at the trend axis explaining why, so nobody changes it back to "%g" later. One edge case to keep in mind: bin widths finer than 0.01 dB would produce repeated labels with two decimals. That seems unlikely for margins in dB, but it's worth a check against the widths callers actually pass.

For the histogram's count axis, the range is currently most + (most + 9) / 10, which is integer arithmetic meaning "most plus a ceiling of ten percent". The axis takes doubles, and applyNiceNumbers rounds the range afterwards anyway. So I'd rather state the headroom directly as double(most) * 1.1. That reads as what it means and avoids the integer-division trick. The two differ for small counts: for a single record, the old form gives 2 and the new one 1.1 before nice-number rounding. When most is 0, both give 0. The tick count formula and the "%d" format on the count axis stay as they are.

Separately, the axis-removal loops currently use "c->removeAxis(axis), delete axis". The one-hour widening in setPoints uses "first -= 1800000, last += 1800000". Both work, but comma operators are easy to misread, so I'm turning them into braced blocks with two statements each. The behaviour stays the same, and the comment about a single moment still getting a width moves onto the condition.

A test should build a trend whose margin range straddles zero and check that the axis labels come out with two decimals, with the zero tick reading 0.00. The histogram needs the same check on its x axis. For the count axis, the test should assert that the upper bound is at least the largest bin count for a few sizes, including 0 and 1.